Autocompletion in the SQL editor only offers the columns of tables whose columns happen to be loaded in the object tree already. When I write "SELECT qu FROM `order items`" and ask for completion, the columns of `order items` are missing unless I expanded that table in the tree first. The editor should notice which known tables and views the query text names and fetch their columns before the list opens, so those columns show up. Each table should be fetched only once, and tables in other databases, strings or partial words must not count.

Today TSqlCompletion::SetObjects just stores the object list and the server label and emits ObjectsChanged. The list comes from the object tree: databases, tables, views and only the columns loaded so far. Nothing asks for more, so completion cannot offer the columns of a table the query clearly uses but the tree has never expanded. The completion object knows the table names, but it has no way to reach the server. I don't want it to have one either.

So I am giving it a callback instead. SetColumnSource takes a function that is handed a list of TCompletionObject tables. The main window can load their columns and call SetObjects again with the larger list. PrepareFor(text) runs before a list opens. It collects the "database.table" keys that already have Column entries, finds the tables the text names, skips those with columns or already asked, records the rest in m_columnsAsked, and calls the source. The call happens even when the wanted list is empty, so columns loaded meanwhile by other means (the selected table's) still get refreshed in. The editor probably needs to call PrepareFor before it builds proposals. That hook and the main window's loader both still need doing.

The harder part is TablesNamedIn. I could simply search the text for each table name, but that would match inside strings and inside longer words like orders_old. It would also miss the database qualifier. Instead I walk the text once. Backtick-quoted names come out with doubled backticks unescaped. Bare words include `$`. Single- and double-quoted strings are skipped over their backslash escapes and reset the state. A dot after a name makes the next name qualified by it. A bare SQL keyword such as "select" or "status" is a table name only where a table stands: after FROM, JOIN, UPDATE, INTO or TABLE, or after a comma while such a list is open. Any other bare keyword ends the list, and so does punctuation other than a comma. A quoted name or a qualified one always counts. Matching against m_objects is case-insensitive. A qualifier must equal the object's database. Results follow the object list's order, not the text's order.

Caching needs care. If a table has no columns to give, the source refills the objects without any for it. Without memory, it would be asked again on every list. So m_columnsAsked persists across refills. I clear it when the server label changes or when the new list is shorter than the old one, which probably means the tree was rebuilt. A refill from the source only adds entries, so it keeps the record.

The header needs <functional>, the declarations, m_columnSource and m_columnsAsked. This file needs <QSet> for the key set. On the main window side, WireSqlPage sets the column source to a loader and feeds the completion once.

Tests should pin TablesNamedIn. Bare names in any case. Quoted names with their database and an alias after them. Another database's qualifier gives nothing. Strings and longer words give nothing. A quoted keyword table comes back alongside a joined one, in object-list order. A second test drives the editor on "SELECT qu FROM `order items`, orders". It should check that only `order items` is asked for, since orders already has columns. It should check that the loaded column's insert text is offered first. Finally, a second completion should call the source again with an empty list.